The velmar tool's front end only knows `create` and `embed`. Five more subcommands are needed: `analyse`, `check`, `fuse-info`, `cert` and `ccert`. The top-level help should list them and dispatch to them. Each command file today carries its own copies of the same error-reporting code: one path prints a message plus the usage text and exits with the usage code, the other prints a refusal. Five more copies would drift apart. Every command should report errors the same way, with messages prefixed by `velmar <command>:`, and the existing `create` and `embed` output and exit codes must not change.

Right now the create command file defines three helpers in its anonymous namespace. `usage(text)` prints "velmar create: " plus the text, a newline and kCreateUsage to stderr, then returns kUsage. `refuse(text)` prints the prefixed line alone and returns kRefused. `parse_number` wraps ZUL_COMMON::convert_string_to_dword with its second argument true and reports whether parsing succeeded. The embed file has its own usage and refuse, with "velmar embed: " and kEmbedUsage hard-coded. The only differences between the copies are the command name and the usage string.

I'm about to add five commands, so copying these helpers five more times is the wrong way to go. If one copy changes its wording or exit code, the commands start disagreeing. Instead I'll give each file a small constant that names the command and points at its usage text, such as {"create", kCreateUsage}. The shared `usage` and `refuse` take that constant as their first argument. This beats passing the name and usage text as two loose strings at every call site, because the pairing is fixed once per file and a call can't mix one command's name with another's usage text. I'll move `parse_number` out of the create file too, probably into the same shared place, because the new commands will almost certainly parse `--threads`, IDs or masks the same way. Embed still calls convert_string_to_dword inline for `--threads`. I'll leave that alone for now since its behaviour doesn't change.

The shared helpers have to reproduce the current output exactly. That means "velmar <name>: <text>\n" followed by the usage text on stderr for usage errors, and the same line without usage for refusals. The return values must stay kUsage and kRefused. Any difference in newline placement or stream would be a visible change in the existing commands. Every call site in create and embed changes only by gaining its command constant as the first argument. The message strings themselves, including the quoted file names and the "File ... is ..." reader errors, stay as they are.

In the dispatcher, the chain of `if (arg == ...)` calls would grow to seven lines, so I'll switch to a static table of name and function pointer pairs and loop over it. Adding a command then means one table entry plus one help line. Behaviour around the table stays the same. `--set` assignments are still consumed first, the remaining arguments after the matched command are handed over as a vector, and an unmatched argument still ends in usage_error with "unknown argument". The pairs need `<utility>`. The help block gains a line for each new command, pointing at its own `--help`.

Other things have to follow. The run_analyse, run_check, run_fuse_info, run_cert and run_ccert functions must be declared wherever run_create and run_embed are declared, and written in their own files using the shared helpers. The shared declarations of `usage`, `refuse` and `parse_number` need a header that every command file includes. The build has to pick up the new sources. I should also check that no other file still relies on the old file-local helpers.

Tests should pin the exact stderr text and exit code for a usage error and a refusal in both create and embed, such as a missing design image, a wrong extension, or `--threads` above 1024. Those are what prove the refactor didn't change behaviour. They should also check that each of the seven names reaches its command, at least through `--help` returning kDone, and that an unknown word still reports "unknown argument".